Whether the gnomon's style labels beside the pattern keep clear of the page's key is worked out by placing the key again inside the label planning, even when the caller has just placed it. The block-and-bar room check places the key, then asks about the labels, which place the same key a second time. Placing the key also sets the target's font, so the repeat has a side effect. The label check should use the exact key placement the caller already has, so the answers agree and the key is placed once per question.

Right now `PlanLabels` takes the pass, the share and a `clear` flag. When the labels do not all fit inside the pattern, it collects the corner text boxes and then calls `PlaceKey` itself to add the key's box to the taken list. Both callers go through this path. `DrawLabels` uses it to draw, and `LabelsBesidePattern` uses it to report the beside boxes and whether they are clear. `RoomForBlockAndBar` already calls `PlaceKey` to check `free`, then calls `LabelsBesidePattern`, which places the key again. That is repeated work. It also runs a call that the header says sets the key's font, so the target's state changes in the middle of the check.

My plan is to give `PlanLabels` a `const SheetBox& key` and push that into `taken` in place of calling `PlaceKey`. `LabelsBesidePattern` gains the same parameter and passes it through. `RoomForBlockAndBar` keeps the `KeyPlace` it already computes and passes `key.box`, so one placement answers both the free test and the clearance test. `DrawLabels` has no key in hand, so it places the key once before planning. I could instead cache the placement inside `PlanLabels`, but that hides the dependency. Passing the box makes it plain that the labels are judged against the caller's key.

There is one edge case. `PlanLabels` returns early when the labels sit inside the pattern, and then the key box goes unused. `DrawLabels` still places the key first, which only sets the font. The label loop then sets its own font for each label before drawing, so the drawn text should not change. I also need to update the header declaration and its comment to say the key is the one `PlaceKey` places. Moving the declaration after `KeyPlace` reads better. A test should check that `RoomForBlockAndBar` and the drawn label positions are the same as before for pages where the labels spill beside the pattern. It should also check that `clear` turns false when the given key box overlaps a label.